The application needs a preview window that shows the set in the current grid row. It opens and closes from the View menu and follows the selection as it moves. A form holding an image control can only be loaded from its resource once the image class is known to the streaming system. Today it is not registered.

RegisterStandardControls walks a fixed list of classes (the form, label, edit, mask edit, buttons, bevel, panel, list box, menus, the file and folder dialogs, and the progress bar) and calls RegisterClass on each. The form loader probably resolves class names from that registry. So a preview form whose resource declares a TImage would most likely fail to load, because nothing ever registers that class. The fix is small: include the image control header and add TImage::StaticClass() to the list beside TListBox. I am keeping the single central registration list rather than registering the class from the preview form's own unit, so every standard control still lives in one place.

Elsewhere the main form gains a View menu item with a check mark, a grid click handler, and routines that open the preview, refresh it from the current row, and react when it hides itself. I still need to look at the preview form's resource and confirm it uses only registered classes. A test should load that form from its resource and check that the image control exists. It should also check that the menu's check mark tracks whether the window is open.